The tests compare `battleState` and ship `controller` against bare numbers such as 0, 1 and 2. A reader has to remember that 1 means the battle is over, or that 0 means the player is steering. The tests should read by the meaning of each state, so they stay clear and keep passing if the encoding changes.

In this AI ship test file, two checks compare `battleState` against literals. A fresh ship leaves it at 0, which is the running battle. A ship with no enemies targets itself and sets it to 1, which is the over state. Elsewhere, 2 marks that the closing prompt has been left, and `controller` uses 0 for the player and 1 for the computer. The intent is only in comments, and sometimes not even there, so I want the tests to use the named state values instead of the numbers.

This file only needs `kBattleRuns` and `kBattleOver`. The reinforcements, closing prompt, damage, battle and turbo key tests need the same replacement, including `kBattleLeave` for 2 and `kSteeredByPlayer`/`kSteeredByComputer` for the controller. The test expectations themselves do not change, so the assertions should pin the same behaviour they did before. The names must resolve to exactly the old values. I still need to check that they are declared somewhere the tests can reach.